When an earlier swap left a file standing at neither release's bytes and this run fetched that file again, recovery still cannot take the swap forward. It should adopt the freshly fetched bytes, even when the server now serves a newer release, so the interrupted swap can finish instead of stalling every run.

Today FetchAgain lets a file whose bytes match neither release be downloaded again, but only the journal's own sum makes it count with the swap. If the master list has moved on, the download's bytes never match the journal's new sum, so recovery keeps calling the swap neither-way. I want a DiskState step that, for each file that has both a download and a SumOfDownload, rewrites the journal entry to the download's value. It keeps the journal's spelling of the name, since the swap placed the file under that spelling. It also sets the entry's newBytes to the download's sum. The order matters. FlushDownloads comes first, then WriteSwapMark, then WriteJournal, so the journal never names bytes that are not on disk.

Files with no download or no sum are skipped, not treated as failures. On the caller's side, SwapMachine calls this only for a whole journal, because a damaged journal's lines can't be rewritten. It clears m_tookTheGivenFiles, since the given files now finish the old swap instead of being swapped on their own. A write failure ends the swap, and the earlier swap's leftovers wait for the next run. Tests should cover three things. First, a refetched file at a newer value lets the swap go forward with that value. Second, a file without a sum is left alone. Third, a failed download flush leaves the journal unwritten.